When a document is opened through the colour-managed loader, the file's horizontal resolution is lost. Only the pixels and the profile come back, so callers that need the file's dpi have no way to get it. The loader should also report the dpi, or 0 when the file states none, without breaking existing callers.

Today LoadFileColorManaged reads the file with LoadPicture into a TPicture, resets the profile state and hands back only the QImage. The picture's DpiX is dropped. The main window's new document loader, LoadImageFile, takes a Dpi argument, so probably it wants the resolution from the same single read. Calling LoadPicture a second time would read the file twice. Parsing the dpi out of the QImage afterwards does not work for every path, in particular the CMYK one.

I plan to add an optional out-pointer, double* ResolutionX, defaulting to nullptr, so existing callers compile unchanged. It gets picture.DpiX straight after LoadPicture and before any state is cleared. A file that cannot be read throws before anything is written, and the header comment says 0 means the file states no resolution. A test should check that a file with a known dpi reports it, that a file without one gives 0, and that passing null still works.